Several behaviours of the info panel and colour-mark scanning have no tests to hold them. A word row whose lower and upper bounds are equal should show only its value, like a byte or float row does. A row without a range should stay on the panel while its label clears the clip, even where a ranged row in the same place would be dropped for its bar. The transmission page's lines should be left-aligned. A colour-mark scan should ignore triangles past the object's triangle count. These need tests so that later changes cannot quietly break them.

The panel tests already check that a float row with meeting bounds gets no value arrows, and that rows below the clip are left out whole. They say nothing about word rows or about rows without a range near the clip. Both cases matter because a rangeless row is only its label. It should be judged by where its label ends, not by where a bar would end. If the code measured every row as though it had a bar, short rows near the bottom of a clipped panel would vanish for no visible reason.

For the meeting-bounds case, I extend the existing pair-rows test. After clearing the interface, I add a word row with both bounds at 5.0 and a stored value of 300. I expect one value control and the text "W 300". That puts word rows beside the float row the test already covers.

For the clip, I write a separate test. It sets a layout with SetInfoPanelLayout(-1.0f, -0.2f, -0.6f) and clips at InfoLayout.sy * 0.45 + InfoLayout.y0, so the clip sits at 0.45 panel units. Rows span 0.2 to 0.6 at scale 0.5: the label ends at 0.3 and a bar would end at 0.57. A byte row with all four bounds at 10 and a word row with both bounds at 5 should each add a control, for a count of 2. A byte row ranging 0 to 100 and a word row ranging 0 to 1000 would pass the clip with their bars, so the count must stay at 2. The test calls ResetInfoPanelLayout at the end so the layout does not leak into later tests. Testing both kinds of row, ranged and rangeless, at the same position is what pins the rule. Checking only the rangeless rows would also pass if clipping were switched off.

On the transmission page, the existing test already checks that an unknown type reads "Transmission : no power unit". I also check alignment: the control showing that text must exist, and its label.i must be 1, which is the left-align bit. I assert it is not null first, so a missing control fails cleanly instead of crashing.

For colour marks, the existing loop varies the mapping count. I add a case with triangleCount set to 1, clear ColourMarkFlags, and scan again with MARKS_BODY and a full mask. The flag for mapping 1 in the body group must stay 0. That holds the scan to the object's declared triangles, probably guarding against reading beyond the array. The test's cleanup already resets mappings, triangles and both counts, so nothing more is needed there. The vehicle-build test of CopyWheelsToConfigs lives elsewhere and does not touch this file. If any of these new checks fail against the current code, I need to look at the panel-row or scan code before treating the tests as finished.